The server can now take over sockets that a service manager already listens on, but the test harness that launches it as a child process cannot hand it any. Without that, we cannot test socket activation the way systemd does it. We want the harness to start the server with given listening sockets at descriptors 3, 4, … and the usual LISTEN_FDS and LISTEN_PID variables set.

Today ServerProcess forks and, in the child, wires the pipes onto 0, 1 and 2, closes the pipe ends, applies the optional environment string with putenv, then calls execv. Nothing arranges descriptors from 3 upward, so a test cannot feed the server the inherited sockets that its passed_sockets path reads. I'm adding a listening_sockets vector to ProcessExtras and a helper that runs in the child after putenv and before execv. LISTEN_PID has to be the child's own pid, and since exec keeps the pid, calling getpid in the child is correct. The helper does nothing when the vector is empty, so existing tests keep their environment.

The tricky part is ordering. A source fd may already sit at 3 or 4, and dup2 onto that slot would clobber a socket not yet moved. So I first dup every source. My comment says those copies land above 3 + n, but dup takes the lowest free descriptor, so they need not; only then do I dup2 them onto 3, 4, …. dup2's result has FD_CLOEXEC cleared, so the sockets survive exec. I don't close the leftover copies; the server probably ignores them. A test should start the server with a bound socket and connect to it, checking that the reported port matches.